The benchmark suite measures curves, dragging and pointer moves, but nothing times the GeoJSON map element or the heat map. Large GeoJSON documents and heat maps with thousands of points are where users are likely to notice slowness, so regressions there would go unnoticed. I want benchmarks for reading a GeoJSON document of 1 and 10 MB, drawing the loaded map at 1920 x 1080, rebuilding a 10,000-point heat map at 1000 x 800, and repainting it from its cache. Each should be reported as a ratio against a fair baseline, with stated time targets.

The benchmark file currently ends with the PointerMove and Direct pair and their TNC_BENCH_RATIO, then TNC_BENCH_RATIO_MAIN. Each measurement there is paired with a simpler baseline, and the ratio is what gets judged. The map and heat-map elements should follow the same pattern, so every new benchmark needs a partner. I will state the targets in a header comment: loading under 4x cJSON's parse, drawing under 30 ms, rebuilding under 50 ms and a cached paint under 2 ms.

For input I need GeoJSON of a known size without shipping files. I will generate a FeatureCollection with a small linear congruential generator and a fixed seed, so every run sees the same text. Each feature is a polygon of 40 vertices around a random centre. The ring returns to the first vertex's angle, since i % 40 wraps at i = 40, but its wobble is drawn afresh, so the last vertex does not repeat the first. Numbers are printed with six decimals, and features are added until the text reaches the requested megabytes. Generating 10 MB is not cheap, so I will cache the text in a static map keyed by size, which keeps generation out of the timed loop. snprintf with %.6f depends on the locale; the benchmark probably runs in the C locale, but a comma locale would break the JSON. The unit tests deal with that case separately.

The baseline for loading is cJSON_ParseWithLength and cJSON_Delete on the same text, because LoadGeoJsonText has to parse before it walks the objects and builds the path box. Both sides get one untimed warm-up run, so neither pays for growing the heap the first time. Bytes processed are reported for both. For drawing, MapScene loads the map once, turns on the border and lays the geographic system out at 1920 x 1080. The baseline copies the element's path, projects every vertex once through TransformFloat, clears the transform, and fills and outlines those pixels directly. The ratio then shows the cost of projecting on every paint, rather than the raster cost both sides share.

The heat map needs deterministic points too: 10,000 MultiPoint coordinates inside 1000 x 800 with weights of 1 or 2, on a plain CChartCoordinate with a blue-to-red ramp. To force a real rebuild on each iteration I call SetRadiusFactor before painting, since that marks the cache stale. The baseline is the naive approach: clear the surface, then fill each point as an ellipse with a radial gradient brush through FillPathGradient, with radius weight times 10. For the cached paint I paint once up front, then time repeated paints. The baseline is DrawImageRect of a clone of the element's cached image, which is the minimum any cached repaint must cost.

This depends on interfaces the heat map and path elements must expose: Points, CachedImage, GetPath, LoadGeojsonText and LoadGeoJsonText. The casing of those two load names differs, and I need to check which spelling each class really has. The new headers also need including: the heat map, path, geographic coordinate, gradient brush and gradient colours headers, plus cJSON.

The benchmarks only time the code; they do not check its results. Correctness belongs in unit tests. Those tests should cover where Mercator puts a place and latitudes clamped near the poles. They should cover a degenerate bounding box keeping the previous transform and containing nothing. They should cover the vertices each GeoJSON type produces. The classes also need registering with the chart view exercise so layouts can create them.